Building several index tags on a table means one full pass over the records for each tag, so large tables get re-read once per tag. It should be possible to build a whole set of tags in one pass. A bad spec should change nothing, progress should be reported once per record, and a stop should leave every tag holding the records seen so far.

Right now TableIndex::createTag flushes the table, remembers whether a tag of that name already exists, and calls cdx_->createTag. If the tag replaced an existing one, it resets that slot in orders_ so the scopes are rebuilt; otherwise it appends an empty order. The index layer is gaining a createTags that takes every spec and reads the records once. So I'll add TableIndex::createTags and make createTag a thin wrapper that passes a single-element vector, which keeps the two paths identical. For the success case, I record findTag for each name before the build, reset the orders of the names that existed, and then resize orders_ to cdx_->tagCount() rather than appending one entry per new tag.

The failure case is harder. The index documentation says a failure while writing the trees removes the tags being made, so after a failure orders_ may point at tags that are gone. Working out exactly which tags survived would be fragile. Instead I clear orders_ and resize it to tagCount(), because orders are rebuilt on use anyway. If current_ now points past orderCount(), I reset it to 0. The structural-index flag is set only after a success. Tests should check that a bad spec or a duplicate name leaves the tag count unchanged, and that a stop leaves every tag holding the same records seen so far.